The music-start test is hard to read. Each case takes a dozen lines of struct fields and lambdas, and the click-and-tick sequence that sets up the case is lost among them. The same goes for the input-file parsing test, which builds an expected event for every line by hand. I want each music case to be a short, readable line saying what happens before and what should make the music start. The test should still check every case from a fresh game, and still check the exact sound sequence when a tick starts the music. Adding a case should cost one line.

Today the music test in this file defines a Case struct with a name and two function pointers, before and starts. It then lists four cases as lambdas. For each case it makes a fresh TestGame and runs before. It checks that MusicPlaying is false and sndMusic is stopped, runs starts, and then checks that the music is playing from position 0 with sndStart stopped. The shared checks are fine. What makes the test hard to read is that each case's setup is a list of mnuMusic_Click, mnuPause_Click, mnuEffects_Click, mnuNew_Click and ticks(n) calls, written out longhand inside lambdas.

Every one of those steps is either a Form menu handler or a tick count, so a case can be written as a short string of tokens. I'll add a small helper, run, that splits a script on whitespace. A token starting with t is passed to ticks with the number that follows. Any other token is looked up by its first letter in a map from m, e, p and n to the matching member function pointer on Form. An unknown letter makes map::at throw, so a typo fails the test loudly instead of being skipped. I'd rather do this than keep the struct and trim the lambdas, because with a script the setup reads as a sequence and a new case is a single pair of strings.

The cases become pairs of scripts: "m t10 m t65" then "t1"; "m t200" then "m"; "t80 m p m" then "p"; "e n" then "t1". The before string also serves as the SCOPED_TRACE label, so a failure names its script. The old descriptive names go away. Their one key fact, that the music waits for the start jingle at tick 75 unless effects are off, moves into a comment above the test.

The exact sound-log check used to live only in the first case's starts lambda. Now I clear soundLog before every starts script. Whenever starts is "t1", I expect the log to be sndStart.stop, sndMusic.stop, sndMusic.setpos, sndMusic.play. That widens the check to the effects-off case as well. Whether that sequence really holds there, with sndStart never playing, I still need to confirm against how the tick handler stops the jingle. If it doesn't hold, the expectation has to depend on the case rather than on the starts string.

Some inline assertions don't fit the script form, and I'm dropping them deliberately. These are the check that mnuMusic is checked again after the second click, that mnuEffects is unchecked and sndStart stopped after the effects click, and that the log stays empty during the 65 quiet ticks. The last of these is now covered indirectly, because the before script ends at tick 75 and the shared checks require the music to be still stopped there. The new code needs map and sstream includes.

The input-file parsing test gets the same treatment. It becomes one literal input text, and the parsed events are collapsed into a compact string of slot, action letter and key code or menu command index. That string is compared against one expected string, which keeps the every-line-in-order check, the leading-zero padding check and the largest slot value check.